Formatting a float as short text means including the pretty printer's header today, which drags in the printer, its print target and the matrix type. Callers that only need the number text should be able to use it on its own, with the same output as now.

Right now the printer header declares formatReal as a free function next to the PrettyPrinter class. It writes a float into a buffer of at least 15 characters. It produces "nan", integers from 1 to below 10^7 as integers, "0", "inf" or "-inf" from 1e35 on, and otherwise a six-decimal mantissa with an exponent such as "1.234500E3". Magnitudes below 1e-18 count as 0. The function has nothing to do with printing, but anyone who wants it has to pull in PrettyPrinter and the orvane::Matrix dependency. I move the declaration, with its full contract comment and FENMARK_API export, into its own header, formatreal.h. The printer's double operator keeps using it, so its comment just points there.

This is not a behaviour change. The definition probably moves into a matching source file, and the build files need a look. Every current caller of formatReal needs the new include, and the printer's own source file probably does too. A test should pin the output exactly as it stands today: "nan", "0" for tiny values, integer text below 10^7, the signed infinities, and the mantissa-exponent form. It should also check that the double operator still prints the same text.